When the toolbar is wider than the desktop can hold, the main window is stretched to the full desktop width, and the toolbar's far-end controls are still cut off. What I want instead is for the frame to keep its width and for a scroll bar to appear under the toolbar, so that clicking it slides the toolbar across and every control can be reached. Once the frame is wide enough again, the bar should go away and the toolbar should return to its start. The editor's tests that count the frame's document-area scroll bars must not mistake this new bar for one of them.

Right now LayoutFrame moves the toolbar to the area's top at a fixed width of 8000 and pushes area.top down by the toolbar's height. GetFrameMinimumSize includes the toolbar's minimum width in the frame's minimum, so on a narrow desktop the frame grows to the desktop's width and the toolbar's far end is lost. I'm moving the toolbar layout into a separate scroller that the application creates next to the document-area scroller in CreateMDIClient and drops in ForgetFrame. Its Layout gets the toolbar handle, how far the toolbar reaches, and the area, and it returns the new top. When the frame is too narrow it shows a bar directly below the toolbar, and the MDI client begins below that bar. The frame's minimum takes in the toolbar's minimum width only where the desktop holds it, and the toolbar's scroll bar otherwise. The routing for scroll messages, which used to be ScrollDocumentArea, becomes ScrollFrameBar so it can try the area scroller and then the toolbar scroller.

The new bar is a child of the frame with the scroll-bar class, and it lives there even when hidden. That breaks the editor test helper AreaScrollBars, which takes the frame handle and collects every visible scroll-bar child, expecting either none or exactly the two area bars. Any time the toolbar is wider than the test frame, it would count the toolbar's bar as well. I'd rather not filter by position or size, because that is fragile next to the area bars, which also sit inside the frame. The cleanest fix is for the application to expose the bar through GetToolbarScrollBar so the helper can skip that one handle. To do that, the helper has to take the CApplication rather than the frame handle, pull the frame from GetFrameHandle, and add a comparison against GetToolbarScrollBar. All of its callers then pass *app.

Some edge cases. GetToolbarScrollBar returns 0 when there's no frame, and no real child has handle 0, so the comparison costs nothing in that case. The bar also exists while hidden, but the helper already checks visibility first, so excluding it by handle is just there for when it's actually showing.

The dispatcher test has to stop expecting the frame to take the desktop's width. It should check that the frame keeps its earlier rectangle. It should check that the bar is visible, that its top meets the toolbar's bottom, and that the MDI client starts at the bar's bottom. It should click the bar's far arrow until the toolbar's right end (its left plus 2000) lines up with the frame client's right edge. Finally it should widen the frame to 2100 and check that the bar hides and the toolbar's left is back at the client's left.

For the editor tests, the assertions stay as they are: no bars while a new patch window fits, two bars once it runs past a smaller frame, and none after scrolling back. Only the helper's argument and the exclusion change.